The password generator tests go through a local helper called `run`, which parses the generator's JSON output into values and entropy figures. At each call site, `auto pws = run(...)` does not say what is being run or what comes back, so the tests are harder to read than they should be. The nick tests are getting the same treatment, with their helper named after the random-nick generator. I want the password helper, and every call to it, to say plainly that it produces passwords. Seeds, expected values and draw counts must stay exactly as they are.

Right now the test file has two overloads of `run`. The first takes a request string and a `RandomSource&`. It passes `read_request(request, kPasswordRequest)` and the source to `gen_passwords`, parses the JSON that comes back, and collects each entry into a `std::vector<Pw>`, where a `Pw` carries the value and its `entropy`. The second takes a request and a `uint64_t seed` that defaults to 1. It builds a `SeededRandom` from the seed and forwards to the first. Almost every test calls one of these two: the default-request checks, the clamping cases, the readable entropy figures, the year-or-four-digits test, the look-alike words, the random pools, class coverage, draw order, symbol sets and no-repeat.

The trouble is only the name. `run` is about as generic as a name gets, and inside a test body it tells the reader nothing about what the call returns. The nick tests use `nicks`, which is also being renamed, to `random_nicks`, to match `gen_random_nicks`. Naming each helper after the thing it yields makes both files read the same way: the call site states its result. For this file that means `passwords`, which follows `gen_passwords` without the verb.

I could name the helper `gen_passwords` to mirror the real function. That would overload the production function with a different signature and blur which one a given line calls, so I'd rather not. I could also fold the helper into a gtest fixture, but that is more churn than the problem needs and would change how the tests are written. A plain rename of both overloads keeps the change mechanical.

The seeded overload calls the other one, and that inner call has to be renamed too. Otherwise it would point at a name that no longer exists. Overload resolution does not change. A string literal with a seed still picks the `uint64_t` overload, and a string literal with a `ScriptedRandom` or the counting wrapper in the no-repeat test still binds to the `RandomSource&` overload. Tests that build the request by concatenation, such as the words count in the entropy test or the symbol set in the symbol test, also pass a `std::string` as before. The locals are named `pws` and `p`, so they don't clash with the new name, though I still need to check for any other identifier called `passwords` in scope.

The new name is longer than `run`, so some lines grow. A few already long ones get longer, such as the look-alike four-digit call, the symbol-set loop and the no-repeat loops. The continuation line in the readable-entropy test was aligned under the old opening parenthesis, and it will sit off by the difference. It probably wants a pass of the project formatter, but nothing about behaviour depends on that. `chars_of` and the other helpers below stay as they are.

No new test is needed, because this is a pure rename. What has to hold is that every existing expectation passes unchanged. That covers the default seed of 1 with its fixed counts and entropy values, the clamped sizes and lengths, and the scripted draw order producing "2Ba" with five u32 draws used. It also covers the no-repeat case returning two passwords. If any figure moved, a call would have resolved to something other than the renamed helper, and that is exactly what the suite catches.